When File Open loads a damaged setup file from anywhere, the program leaves a backup copy beside it, even though only its own setup file is ever saved over with the defaults. A damaged file opened from elsewhere should be left untouched, with no copy. The program's own file should keep its backup, whatever path is used to open it.

Today MainWindow::fileOpen and InitialiseProgram both call shell_.core.LoadSetupFile(path, gate). On a damaged file, the loader keeps a copy beside it whenever the path is a regular file, and it names that copy in the message. The copy only makes sense because the file is about to be overwritten with the defaults. That happens only to the program's own setup file, at exit or by File Save. So a file opened from another directory gets a stray .bak for nothing.

I want the caller to tell the loader whether the file will be saved over. The loader's parameter defaults to Yes, but the core interface parameter has no default, so every call site has to state it, and fake cores must be updated to match. InitialiseProgram loads setupFilePath, so it always passes Yes. In fileOpen, I compare the chosen path to setupFilePath with std::filesystem::equivalent rather than by string, so paths like sub/../Tiderune.ini still count as the program's own file. equivalent fails on error through ec, which probably yields No. The test should pin down three things. A damaged other.ini is left alone with no copy. Tiderune.ini gets Tiderune.ini.bak. Opening it through sub/.. gets .bak.2, so no existing copy is overwritten.